When a root process rewrites a file that belongs to another account, such as a service account's table or registry file, the new file ends up owned by root. The service then loses its own file. A replaced file should keep its owner and group whenever the process is allowed to set them. New files should still belong to the process.

Today the atomic replace writes a temporary file in the same folder and renames it over the target. It restores the old permission bits with fchmod when `keepMode` is set. The temporary file, though, is created with the process's effective uid and gid. So after the rename the target has a new owner, and for a root writer that owner is root. I want to fchown the temporary descriptor to the stat'ed `st_uid`/`st_gid` before the rename. Calling chown on the path afterwards would leave the replaced file under the wrong owner for a moment and would act on a name rather than the open file.

I only call it when the ids differ from `geteuid`/`getegid`. EPERM is tolerated, so a process that may not give the file away keeps it as it does now. Any other error fails the replace. The call has to come before the fchmod, because a change of owner can clear set-id bits and the final mode must still be `finalMode`. `makePrivate` should still yield 0600 while the owner is kept. The header comment needs to mention owner and group. The test should run as root on a file chowned to 4321:4322 with mode 0600 and replace it both with and without `makePrivate`. It should check owner, group, mode and content, and check that a newly created file belongs to `geteuid`.